When the hub rejects the request to start a binding flow, with a non-success status such as 500, the host should report a clear error naming the status. It should also keep no partial flow behind, so a later poll still says the flow has not started. Without this, a failed start can leave the host polling a flow that never began, or hide why binding failed.

The test for the binding flow covers only the happy path today. An early poll returns "binding flow not started yet". Then StartBind succeeds and opens the verification URI in the shell, and PollBind is called until the flow is bound. Nothing pins down what StartBind does when the hub answers the start path with an error status. It probably needs to check the response status before parsing the body and storing flow state. A 500 with body "{}" could otherwise be taken for a valid start answer, or fail with a vague parse error. I want StartBind to fail with "failed to start binding flow: unexpected status 500". I also want no flow stored, so PollBind still reports "binding flow not started yet". The code needs a look to confirm where the flow state is assigned, and that assignment should happen only after a successful response.

For the test, I queue a single 500 answer for the start path with times set to 1, so the next answer for that path is the normal one. I then check both the error text and that the poll still reports no flow. This check runs before the successful start. The hub now receives two start requests, so the recorded-request count becomes 2, and the name check reads the second request. I assume the shell is not asked to open anything on the failed start. The existing expectation of exactly one opened URI covers that.